The program's startup only creates the settings, about, login and update dialogs. The contact, contact-group, SMS composer and SMS send-status dialogs are never created, so the main window's contact and SMS features have nothing to open. Those four dialogs should be created once at startup, in a fixed order, and live until the program ends. Form creation can also fail partway, for example on a database error. When it does, the user should get a readable error message instead of an unhandled exception escaping startup. Tests should be able to drive startup without building every real dialog.

Right now CreateForms builds the data module, then TEinstellungenForm, TAboutForm, TLoginForm (kept in LoginForm) and TUpdateForm, all parented to HauptForm. ProgramMain calls CreateForms directly and stores the result in `created`, then schedules the splash for deletion. Nothing there catches exceptions. The new TKontaktForm, TKontaktgruppenForm, TSmsForm and TSmsVersandStatusForm have to be created in this same sequence. The contacts page and the SMS composer probably reach them through their globals (SmsForm, for one, is a global set by the form itself). So I'll add their headers and construct them first, ahead of the settings dialog. I'll leave comments at the places where the still-missing dialogs belong, so the intended creation order is written down next to the code.

These constructors probably query the database, and they can throw DbError or a std::exception. An exception leaving ProgramMain before the event loop starts would just terminate the program. So I'll wrap the creation call in try/catch. DbError shows its Text(), std::exception shows what() converted from std::string, and any other exception shows a generic German message. In every case `created` keeps its false initial value, and the existing code downstream of `created` is left as it is. The splash is still released with deleteLater on the failure path as well. That posted deletion only runs once an event loop processes it, and I'll note that in the comment.

Instead of hard-wiring CreateForms, ProgramMain will take a std::function<bool()> for form creation. The real entry point passes CreateForms, and a test can pass a factory that throws or returns false. The callers of ProgramMain need updating to match. A test should check three things: a throwing factory leads to exactly one error message and a nonzero return code, a false return from the factory is handled without any message, and the splash doesn't stay around after a failure.